Loading a set file with hundreds of thousands of patterns takes far more memory than it should. Each entry keeps a fully compiled pattern and its own search plan, even though the set search only needs each pattern's bytes to check a candidate. Memory for a set should grow with the pattern text itself, a few bytes per member plus about two per position. Matching results, hit order, case folding, wildcards, brace patterns and the truncation warning must all stay exactly as they are.

Today every `set_member` owns a `compiled_pattern` and a `search_plan` built by `build_search_plan` in `parse_line`. The matcher's `verify` uses that plan and the pattern's `concrete_count`, walking `order`/`order_or`/`order_byte` one concrete slot at a time, rarest byte first. The head check in `check_member` already compares the first 8 bytes through a mask and value key. For huge sets, the per-member pattern and plan dominate memory, and the plan's slot-by-slot walk is not needed.

I'll keep all positions in two flat byte arrays on `pattern_set`, one value and one mask per position. A byte x stands at position k when (x & mask) == value. The mask is 0xFF for a plain byte, 0xDF for a case-folded letter (value stored in upper case), and 0 with value 0 for a wildcard. A member then holds only its name, an offset, a length, the index just past its last wildcard and its `extended` pointer. Lengths fit in `int16_t` because patterns are cut at 256 positions. With this layout `verify` becomes 8-byte masked compares. It checks the last 8 positions first, since members built from a repeated stretch tend to differ from data near their end, then goes 8 at a time from position 8. No load passes position m. Brace members get no packed positions and keep their `extended` pointer.

Members should be added only through methods on the set, so `max_length` and `any_extended` can't drift. Both `parse_line` and `parse_extended_member` need to call them. Tests and the table builder still want the compiled form, so the set rebuilds it on demand, probably lowercasing folded letters back so `fold` and `value` match what `parse_pattern` produced. `truncated` is not kept, but the warning is written at parse time. The table builder has to read the packed bytes instead of `compiled_pattern`, and a per-member "can this occur inside a run of 00 bytes" query is probably needed there. Tests should pin the round trip through `pattern(i)`, `max_length` for brace and plain members, and agreement with the naive matcher on random sets with planted members longer than 8.